Today validate_model and validate_platform ignore the instance they are called on, while the other members each wrap `self` in their own way. So a subclass that overrides a validator, or an instance that carries its own plugin state, is honoured by some members and not by others. I want every member that works on the instance to treat overrides and instance state the same way. A plain instance should still take the direct route, and a failed import should leave nothing behind. The module's comment should also say plainly where it deliberately departs from the original faulty behaviour.

Right now the member table is one array of MemberSpec entries, in class-body order. Each entry carries its own name, qualname, docstring, parameter list and entry lambda. Most entry lambdas wrap a[0] in an Instance and pass it on. The validate_model and validate_platform entries drop a[0] entirely and call their functions with only the description arguments. Those two validators therefore cannot see a subclass's overrides or the instance's attributes. The other validators and get_plugin, register_plugin, print_tree and __repr__ do receive the instance.

The fix is to give every instance-taking member one shared way to reach the instance: a Call built from `self`. A Call first checks whether the instance's class or its __dict__ overrides any member that is called through the instance, or defines _plugins, supported_os or chassis_type_list. If nothing is overridden, the members' own C++ runs directly, and on a plain tree no Python code runs. Otherwise the call goes through the instance. validate_model and validate_platform then get a Call like the rest. manager_init and the plugins getter and setter stay as they are, since they only touch the instance's own state.

To decide "is this still our own function?", the call layer has to remember the function objects the module created for each member, and it needs the members' names. Today those names are buried in the spec table, as name and qualname strings on each entry. I would rather keep one list of members and their names, the CORVANE_MEMBERS macro, and build the table from it. So each spec becomes its own constexpr spec_<id> holding only doc, is_method, nparams, params and entry. kMembers is generated from the macro in the same order. The static_assert against Member::count still guards the size. make_function loses the name from the spec, so it takes the name as a separate argument and derives "PluginManager.<name>" itself. In build_class I read the name from kMemberNames once per member. I use that name for make_function, for the key that fetches the getter-only property when attaching the setter, and for set_item into the namespace. I could keep name inside MemberSpec and have the call layer read it from there, but then the names would live in two places that have to agree.

Because the call layer now holds references to our function objects, the failure path in module_exec has to release them as well. Otherwise a failed import leaves stale pointers that the next import could compare against. So I call detach_members() before detach_module() and clearing g_module. Whether detach_members also clears the remembered plain class tags still needs a look.

I also want the header comment to record the places where the module deliberately does not follow the behaviour first written for it. "data" is reserved, so registering under it raises ConnectionInfraError and lookup and unregistration skip or miss it. getfile(cls) is asked before any node is created. The not-found message joins str(key), so a None key cannot cause a TypeError. A tuple OS is formatted as one argument in the unknown-OS debug line. A tree too deep for the C stack renders or raises RecursionError instead of crashing.

Tests should cover several cases. A subclass that overrides validate_os, validate_model or validate_platform must have its override used by validate_arguments and get_plugin. An instance attribute that shadows _plugins or supported_os must be honoured. A plain instance must give the same results as before. The class namespace must still have every member under its right name and qualname, with plugins as a property that has a setter. Registering under "data", a class without a file, a None key in the not-found message and a tuple OS should each behave as the comment describes. An import that fails partway should be retryable cleanly.